The share list screen's source carries leftovers: it includes headers for the bar entity, data manager, application and window that it no longer seems to need, and a comment about the tablet form sheet's default size that sits over nothing. Tidy these away so the file says only what it does, with unchanged behaviour.

This file includes SHSBarEntity.h, SHSDataManager.h, platform/ui/Application.h and platform/ui/Window.h, probably left over from code that moved elsewhere. After kHeaderSize there is also a comment about the share list in a tablet's form sheet when the configuration names no size. No declaration follows it; the next thing is the unrelated registeredAndShown helper. That misleads readers into looking for a default size that is not defined here, and SHSPadBounds.h is the more likely home for that sizing. The same cleanup pass is also removing ad hoc version parsing and stray includes in neighbouring files, so this fits with it.

I will drop the four includes and the orphaned comment and nothing else. Before removing each header, I need to confirm that nothing in the file uses its names, including through the shared Application object or window lookups that may now sit in SHSocialUIHelper or SHSPadBounds. If something still depends on one of these headers only indirectly, the build will show it. No behaviour changes, so the existing screen tests only need to keep passing. A clean compile is the real check.